The user-configuration tests are more verbose than they need to be. Nearly every test builds a configuration and then fills it through a run of set-value calls whose return codes nobody checks, so a failed setup would go unnoticed and only confuse a later assertion. The line-classification and line-reading checks sit in two tests that exercise the same line-level API. Several pairs of assertions test one fact in two halves. I want the suite shorter and easier to scan, with every setup step checked, and with no loss of what it pins down.

Today the shared `Config` helper only initialises an `Rk_UserConfig`, frees it on destruction and lists its settings. Each test that needs starting values calls `Rk_UserConfigSetValue` once per setting on `config.c` and ignores the result. That happens in the read-one-section cases, the thousands-of-settings test, the blank-values test and the allocation-failure test. The blank-values test even builds a temporary initializer list of pairs just to loop over it. The repetition hides what each test starts from, and an unchecked setup failure would only show up later as a puzzling mismatch in `settings()`.

I will give `Config` an explicit constructor that takes an initializer list of name/value string pairs, defaulting to empty. It initialises the table and sets each pair in order, checking with `EXPECT_EQ` that each set returns 0. Order matters: the blank-values test sets "Units" and then "UNITS" and expects a single row spelled "Units" with value "in", so the constructor must apply pairs exactly in list order, as a range-for does. Taking `std::string` pairs lets the 300-character name and value pass straight in. I thought about a variadic helper or a free function that fills an existing `Config`, but a constructor argument keeps the declaration and the starting state on one line, and the default argument leaves `Config config;` valid everywhere else. The write tests in the other suite use the same helper, so they can declare their starting settings this way too. Where a test changes values partway through, as the failed-write test does after the size-limit run, it still calls set-value directly.

The classification/splitting test and the read-in-pieces-of-255 test both drive the line-level calls on small inputs and share the same fixture. I will merge them into one test whose name covers both parts. The file-reading part keeps its own temp file, its `next` lambda and its overflow checks unchanged, so nothing it verifies is lost. Only the test boundary moves.

In the blank-values test, the last assertion calls `Rk_UserConfigLineGetSection("]x[y]", var)` and expects "error 1" with the buffer untouched. It checks header parsing, which fits poorly among checks of dead configurations. I am dropping it from there. Before I do, I need to confirm that the header cases in the classification test already cover a line that is not a valid header. If they do not, the case belongs in that table rather than being lost.

Some assertion pairs are joined. The size check after the failing reads becomes one `EXPECT_TRUE` that `Rk_UserConfigGetSize` returns 0 and the size is 32, streaming the size so a failure still shows it. The section-list check becomes one condition that there are 32 names and the last is "Last", keeping the note that a blank-named header is left out. One trade-off matters: the size check used to be an `ASSERT_EQ`, so a failing call stopped the test, while now the test goes on to the string-list checks. Those only read the table, so carrying on is harmless.

The tests should still pin down the same facts. Each existing settings string must match the same expected text, including "white= \t;Units=in;" followed by the long pair. The allocation-failure counts must stay above their thresholds, and the size and last-section checks must still fail loudly. A set that fails during construction must now surface as its own failure rather than being swallowed.